The main window lacks several conveniences that users now expect. The grid cannot follow the window's size, and there is no full-screen mode. The iteration limit and "go to" are not on the Ver menu, and nothing lists the keyboard and mouse controls. The pointer's status pane may also cut off the "ancho" value on deep views. Esc should cancel one thing at a time. The wanted outcome is that Ver gains "Rejilla del tamaño de la ventana", "Pantalla completa" (F11), "Límite de iteraciones..." and "Ir a...", and that Ayuda gains "Teclas y ratón...". Every menu's mnemonics must stay unique.

Today the frame tests expect the Ver menu to hold only "Barra de &herramientas" and "Barra de &estado", and Ayuda to hold only "&Acerca de Vexmira...". Before I build the new commands, I want these tests to describe the behaviour I am aiming for. The menusHoldTheirItems rows have to list the new Ver layout with two separators: the grid item, full screen with its "\tF11" hint, then the iteration limit and "Ir a...". The Ayuda row gains "&Teclas y ratón...". The menu bar still has four menus.

Adding items makes letter clashes likely. So I would rather check every menu generically than trust each row by eye. The check takes the letter after each '&', lowercases it, and rejects any repeat within the same menu. Separators and texts with no mnemonic are skipped.

The window-sized grid is the subtle part, and the test has to pin down its rules:
- While the item is unchecked, resizing leaves m_nWidth at 640 even when the client grows to 741x517.
- Triggering the item takes the client size at once, and that is not an undo step.
- Later resizes follow the window without creating steps and without marking the title with '*'.
- A zoom step followed by Undo keeps the window's current width, 551, and restores the default x range.
- Copy then reports "--grid 551x427".
- The choice is saved as Settings/WindowGrid "1".
- Choosing 800x600 in the settings dialog, opened by a right-click through ModalDialogDriver, unchecks the item and fixes the width at 800 even as the window grows. The saved key then disappears.

I also wait for the picture and check that its grid has 552 columns, one more than the width, as the renderer probably samples edges inclusively.

For the pointer pane, I paste a deep view with widths of 3.6, 1e-12, 1e-16 and 1e-40 and move the mouse. Then I find the label whose text matches IndicatorText. It must start with "x = ", end with "ancho " plus the width, and fit within its contentsRect by horizontalAdvance. Next I put a long message in the first pane and force a layout. No two visible panes may intersect, and none may run past the status bar's right edge. This catches a fixed pane width that only worked for short numbers.

Full screen is tested both ways. F11 on the view toggles isFullScreen and the checked state, and triggering the action directly does the same. Esc leaves full screen. Esc needs an ordering test on its own. I enter full screen, install a preview restorer that counts its calls, and start a drag.
- The first Esc ends the drag and clears the band, without calling the restorer or leaving full screen. Releasing the button afterwards must not create a step.
- The second Esc restores the preview once.
- The third Esc leaves full screen.

For the keys help, I don't want a hard-coded list that drifts from the real shortcuts. Instead I walk every enabled QAction without a submenu and turn each shortcut's PortableText into the Spanish wording, with Mayús, Retroceso and Insert. Each one must appear in the dialog's two-column table, whose description column may not be empty. Inputs that are not actions still have to be listed: Esc, F10, the wheel, and a left-button drag.

The view-side tests in the other files cover parsing the iteration limit and "go to" as single steps. The frame tests only need the menu entries and the wiring. Including fractal_state.h gives me kDefaultXMin, and the dialog headers give me CKeysDlg::Table and CSettingsDlg::Item.